When a Hold'em range string is rejected, the error message repeats the offending text in full: a bad weight, a token with several ':' separators, a token with duplicate cards, or a malformed '+' or '-' span. If someone passes a very long or pasted string, the exception text becomes just as long and hard to read. PLO range errors quote items the same way. I want every range error to quote user text in one consistent, bounded way. Short inputs should still read exactly as they do now.

Today this file and the Hold'em class-notation file each have their own copy of a local `fail` helper in an anonymous namespace. It appends the caller's text to the message and throws `std::invalid_argument`. Nothing limits that text. `token_weight`, `add_token`, `add_span`, `add_plus_form` and `read_starting_hand_class` all pass tokens or hand text straight in. On the PLO side, `throw_item_error`, the weight reader, the conflict message and `check_not_single` splice raw item text into quotes the same way.

I could keep both `fail` copies and tidy the text inside each one. That would still leave two private copies to keep in step with the PLO messages. Instead I'll put the quoting in a shared header, `quoted_text.h`. Both Hold'em files will call `throw_with_text`, and the PLO paths will wrap their text in `excerpt`, so Hold'em and PLO agree on how user text appears. `throw_with_text` must stay `[[noreturn]]`. The `switch` in `token_weight` relies on the throwing cases not falling through to the final "must be in (0.0, 1.0]" throw. The messages that quote nothing, "range weight is empty" and "range notation is empty", stay plain throws. The message prefixes stay word for word as they are now.

Tests should check that short offending text still gives the exact current message, for example duplicate cards in an exact combo, or multiple ':' separators. They should also check that a very long token gives a message that keeps its prefix and stays bounded. Both Hold'em files and the PLO paths need covering, so that behaviour can't drift between them. The Python bindings probably need a related guard: a NUL inside the text would cut it short at the C-string boundary, so that case should raise ValueError instead.